Resolving a path that runs through a chain of records, where each record's next field is a plain "collection/key" link, is slower than it needs to be. Today every record along the chain is decoded into a full value before the walk moves on, even though only one field of it is ever used. Such chains should be followed straight from the stored bytes. Results must not change: the same values, Null for dangling links, an error for a missing root record, and the same cyclic-link limit on hops, now counted the same way across the whole chain.

Right now get_field fetches the root record whole and hands it to navigate. Each time navigate meets a Link, it calls follow_link with depth + 1 and then bumps its own depth. follow_link checks the hop bound, splits the path into collection and key (resolving "$self" forms), and calls fetch, which decodes the whole target record. A key-not-found error there becomes Null. So a chain like f/k0 → f/k1 → … through a field named "next" builds a complete Value for every record, only for navigate to pick one entry out of it and throw the rest away.

The codec now offers the entry lookup in two steps. check_map_entry validates the map and gives back the raw bytes of the named entry, or nullopt when the value is not a map. build_map_entry turns those bytes into a value. plain_link_path recognises a link with no local fields and returns its path. With these I can write follow_chain. While the walk still has segments (stack_ not empty), it reads the record's encoded bytes with db_.get_encoded and checks the entry for stack_.back(). If that entry is a plain link whose path has exactly one slash and whose key does not start with kSelf, it pops the segment, counts a hop and loops on the new collection and key without building anything. In every other case it stops and returns a value: a non-map record decoded whole, an absent field as Null through build_map_entry, or a link with fields or a "$self" key built as a value so navigate can handle it as before. With no segments left, it falls back to fetch. I considered making decode_map_entry itself lazy, but it has to produce a Value. Peeking at the bytes first is the only way to skip the build on the hops in between.

The collection and key of the next hop are string_views into the bytes just read. Reading the next record into the same buffer would overwrite them, so I alternate between two Collection::ReadBuffer instances. The turn counter picks one, and the previous buffer stays alive while the next read happens.

Depth has to be shared across the whole chain. follow_link therefore takes depth by reference and increments it itself, and navigate drops its separate increment. follow_chain increments depth on each hop it follows and returns cyclic_link once depth passes kMaxHops. get_field starts depth at 0, calls follow_chain for the root, and passes the resulting depth into navigate, so hops taken inside the chain count against the same limit. Missing records differ by position. The root must keep its "key not found" error (Missing::IsError), while any record reached through a link is Null (Missing::IsNull). follow_chain switches to IsNull after the first hop. Errors from check_map_entry and build_map_entry are reported through the same failure path as storage errors. I still need to confirm that the conversion from codec errors gives the same message navigate's decode would have given.

The edge cases to keep equal are these. A dangling plain link in the middle of a chain, such as an "editor" field linking to people/ghost followed by "name", must still give Null. A root that does not exist must still fail with the storage error. Links with field suffixes, malformed links and "$self" keys all fall back to the slow path unchanged. plain_link_path already rejects entries with local fields or truncated lengths.

Tests should build a chain of records f/k0 to f/k33, f/k0 to f/k32 each with "next" linking to the following record, and f/k33 holding a map whose "next" is Text("end"). The cases to check are: 33 "next" steps from k1 resolve to the text, 34 steps from k0 are cyclic, and 32 steps from k1 stop on the last map itself. A second case adds a dangling plain-link field followed by one more segment, which must still give Null.